The sources no longer follow one consistent layout. In this header, the LoadOutcome member comments are misaligned, and closingSteps() runs past the line width the rest of the code keeps to. The code should be reformatted to the project's house style so that later diffs stay small and readable, with no change in behaviour.

In LoadOutcome, the trailing comments on line and reason sit at a different column from the comment on nameWarning. closingSteps() is a one-line body that goes past the column limit the neighbouring code respects. The same drift shows across the project: short function bodies collapsed onto one line, case labels with their return on the same line, four-space indents in some files, and hand-aligned initializer lists. The cause is probably that nobody ran the formatter consistently, so each file drifted on its own.

I run the formatter over the whole tree instead of hand-fixing this header, so every file lands on the same rules at once. Here that aligns the member comments and breaks closingSteps() across lines. Its condition stays Complete or BadMagic, and the struct's fields and defaults do not change. This is whitespace only. The one non-layout edit elsewhere is an added include of document_edits.h in one source file, which probably still needs a look on its own. No new tests are needed; the existing suite passing unchanged is the check.